With -V, qbxconv verifies the written program by parsing the SVF input a second time after converting it. On large inputs, such as scans of hundreds of thousands of bits, this doubles the parse work for nothing, because the conversion already saw every clock the SVF asks for. The check should be able to use the clocks captured during the single conversion parse. Its verdict must not change: the same outcome, mismatch, clock count, uncompared-scan count and reported SVF line as reading the SVF again. It should still fall back to re-reading when that capture is not complete.

Today `check<Origins>(open, program, settings, console, quietErrors)` builds everything in one block and then runs the comparison. It creates the `ProgramClocks` and `ClockComparer`, then an `SvfClockDevice` over the comparer, a reader over that device, and an `Origins` that maps expected origins back to input positions. It calls `open(reader)` and then `comparer.finish(origins.current())`. It catches `ClockMismatchFound` and turns the mismatch origin into a position through `origins.positionOf`. The comparison is tangled up with the SVF or XSVF reader, so nothing except a fresh parse can feed expected clocks to the comparer.

The driver will now record the clocks on a `ClockTape` while it converts, through a `RecordingDevice`, and it needs a check that plays that tape into a comparer. I don't want a second copy of the try/catch, the finish call and the outcome bookkeeping. So I'll pull the comparison into a generic `compare(program, feed, positionOf)`. `feed(comparer)` supplies the expected clocks and returns an optional end origin, with nullopt meaning the input could not be read. `positionOf` maps a mismatch origin to an input position. The existing `check` becomes a caller of it. Because the device, reader and origins all need the comparer, and `compare` owns that comparer, I'll hold them in `std::optional` and emplace them inside the feed lambda. The mismatch lambda can still reach `origins` after feed throws, since it was emplaced before `open` ran. Putting the comparer outside `compare` would be the other way to do it, but then every caller would have to build the `ProgramClocks` and `ClockComparer` itself.

The new `checkProgramTape(tape, program)` feeds with `tape.play(comparer)` and returns `tape.endOrigin()`. For the tape, the origin is the SVF line, so the position is `InputPosition::atLine(line)`. The caller must only pass a tape that is complete(). The driver checks that, and otherwise falls back to `checkProgram`.

There are edge cases. When feed returns nullopt the outcome stays at its default, presumably `kSvfFailed`. In that case the device may exist but the old code returned before counting scans, so I only read `uncomparedScans` when the outcome is not `kSvfFailed`. That also keeps me from dereferencing an unset `device` if something fails before emplacement. The old code set `check.clocks` only on success or mismatch, never on the early return, and `compare` keeps that. `check.xsvf` was set up front before; now it is set after `compare` returns, which gives the same result. For the tape path it stays at its default, probably false, which is right because the tape is recorded only from SVF. The header declares the new function and includes `clock_tape.h`. The driver owns the tape, resets it in `releaseAll`, and uses the recording device only when `verifySettings_` is set.

The test should convert SVF with a tape attached and compare the tape check against the re-read check. It should cover a clean match, idle initial and final states, a one-bit mask difference, unmasked-compare emulation turned off, and a long scan that the converter spills to a file, with one bit changed deep in it. Outcome, message text, position and uncompared counts should all agree.